When an analysis fails partway, the next call does not start fully clean. The relation-suppression flag and the ladder record can be left over from the broken-off reading. The failure reset should also clear these, and it should be testable on its own so the next analysis gives the same verdicts.

Today resetAfterFailure lives in an anonymous namespace in this file, next to the extern "C" entry points. It puts the selector back to 1. If both board and scratch exist, it also empties the scratch move sequence (current, length, captured, captureCount, prisoners), copies that sequence onto the board, copies the board's stones and size back into the scratch board, and marks the ren table invalid. It does not touch e.suppressRelations or e.ladder. A reading that throws while those are set probably carries them into the next analysis. Because the function has internal linkage, a unit test cannot call it directly.

I am moving the function next to runAnalysis and declaring it in that header, so the entry points here and the tests can share it. Both new resets go before the null-pointer early return, because they do not depend on board or scratch. This file then only needs to call the shared version, and I should check that it picks up the header. The test should set up a half-finished reading: selector 2, trial stones placed, moves applied, captures recorded, suppressRelations true. It should then check that everything is clean again, that the scratch stones equal the board stones, and that a fresh runAnalysis reproduces the earlier dead verdict.